When a database fails to open, the user sees Firebird's raw error text, which means little to someone who only knows the file. Failed connections should instead name the database and explain the reason in plain words, with Firebird's own text kept in the log.

Today `master()` lazily calls `fb_get_master_interface()` through a function-local static. Nothing outside can tell whether that has happened, that is, whether the client library has loaded and read its configuration. To explain a failed open, the error-reporting side, probably `TextoErrorConexion` and `openProblemText`, has to decide whether the library itself is in play before touching the master interface. It must not load the library just to ask that question, so it needs a cheap query that has no side effects.

I keep the lazy static and wrap its initializer in a lambda that sets an atomic `cargado` flag. `masterLoaded()` then reports that flag. I do not add a separate init function, because every existing caller of `master()` stays unchanged. The flag is set just before `fb_get_master_interface()` runs, so it already reads true while loading is still under way. That fits the header's meaning, "master() has been called", better than "master() succeeded". I use an atomic because the flag may be read from other threads. A test should check that `masterLoaded()` is false before any `master()` call and true after one.